The demo distribution server's journal helper only gives back the requested paths and drops the HTTP status of each answer. Tests need both the status and the path of every request, for example to check which requests got which answer, without breaking callers that only want paths.

Today `requetes()` opens `journal.txt`, splits it into lines, and keeps everything after the first space of any line whose first space sits past position 0. That leaves only a list of paths. The status written before the space is read and then discarded, so no test can assert on it. I add `reponses()`, which applies the same filter but keeps each whole line, trimmed, as "status path". I then rewrite `requetes()` on top of it, taking `section(' ', 1)` of each entry. That keeps a single parser of the journal format instead of two copies that could drift apart.

I need the path output to stay as it was. Lines without a space, or starting with one, are still skipped. A trailing `\r` or other whitespace is now trimmed before splitting, not after, so whitespace right after the first space is no longer trimmed from the path. A test should pin down that `reponses()` gives each status with its path, and that `requetes()` still returns bare paths. Existing callers of `requetes()` probably need no change, but that still needs a look.